The batch converter works through a job in a single process on a single thread, so large conversions are slow and cannot be divided among machines. When some files fail, there is no way to convert just those again, and there is no written record of what each file produced. Users want parallel workers, a way to split one job across several processes, a per-run report, and a way to retry the failures listed in an earlier report. Users need four new command-line options to do this: -j/--jobs, --shard, --report and --retry-from.

ParseBatchOptions reads most options into a local with CLI11, then copies it into TBatchOptions only when the option was given. String settings that may be absent are held as std::optional in TBatchOptions, and o.Jobs, o.Shard, o.Report and o.RetryFrom now sit there as optional strings. The parser just has to fill them. I declare four string locals, register -j/--jobs, --shard, --report and --retry-from, and pass each one through the same take helper the other optional strings use, after the sheets/sheet-mask exclusivity check. The helper presumably sets the optional only when the option's count is nonzero, so an omitted option stays empty and the driver falls back to its defaults.

I keep the values as raw strings here rather than parsing -j as an integer or --shard as a pair. The options struct stores strings, and the CLI side includes <charconv>, so checking the numbers and shapes probably happens there, where a bad value can produce a proper usage error. A test should check that each option lands in its field and that a missing option leaves the field empty. It should also check that -j and --jobs are the same option.